When a user picks a destination in the save dialog and types a name with a trailing blank, such as "card.mcd " next to an existing "card.mcd", that is a different, new file. The dialog should ask only whether to create it, and never whether to replace "card.mcd". Converting to that name must then write the new card exactly there and leave the old "card.mcd" untouched. The name must reach the disk exactly as typed, because the user answered the prompts for that name. Today nothing guarantees this, and a silently trimmed name would overwrite a card the user never chose.

The save dialog's helper finishes by checking that the dialog was accepted and has a selection, and then returns the first selected file through `toStdString()`. The prompts the dialog shows, "does not exist" for a new name and the replace question for an existing one, are decided on the name the user typed. So any later step that treats blanks at the ends of a name as noise would write somewhere the user was never asked about. A trailing blank is a legal part of a file name on POSIX, and "card.mcd " and "card.mcd" are two separate files.

In the dialog helper I mean to return the selected path explicitly as UTF-8 bytes. I also want a comment saying that blanks at either end are part of the name, so nobody later adds a trim "for tidiness". I am not going to strip or normalise the name in the convert path either. The dialog has already confirmed the exact string, so anything done to it afterwards breaks that confirmation. Trimming and then asking again would just be a second, confusing prompt. The POSIX saving code is being reworked around a destination that is resolved against its folder. It should carry the name through unchanged, and I still need to check that nothing on that path trims it.

Most of the work is in the tests, and driving the real dialog has a catch. When the proposed name is an existing card, the dialog preselects it. Setting the text programmatically may leave that selection in place, so the dialog could still return the existing file. The scripted step therefore makes the dialog the active window, focuses the `fileNameEdit` line edit, types "card.mcd " as a user would, and accepts. The next step expects a message box whose text contains "does not exist" and answers Yes. If a replace question shows up instead, the message-box step's `HasSubstr` check on its text fails.

The first test calls `SaveDialog` with the existing card as both the initial folder and the default name. It checks that the result is the path of "card.mcd " with the blank kept. The second test goes end to end. It writes a `.mem` card built with `MakeCard` around an 8192-byte pattern, plus an existing "card.mcd" holding the single byte 7. It then runs `ConvertCard` through a small `ConvertCaller` whose `ChooseDestination` opens the real `SaveDialog`, while `Inform` and `RequestSource` only record what they receive. It asserts that no message was shown, that "card.mcd" still reads as the single byte 7, and that "card.mcd " holds the converted body.

The test file needs `convert_card.h` for `ConvertCard` and `ConvertCaller`. It also needs the byte helpers `Bytes`, `MakeCard`, `Pattern` and `ReadBytes`, plus `IsEmpty`. It keeps using `kDestinationFilter` but drops its own definition. That constant probably now comes from a shared header that `convert_card.h` pulls in, so I need to confirm where it lives so that the dialog tests and the convert code cannot drift apart.

An edge case I am deliberately not handling is a name that differs only by a leading blank. The same rule applies to it, and the comment covers both ends. The test pins the trailing case, because that is the one where the existing card is visually identical in the folder listing.